The archive browser's list cannot be personalised by the user the way other lists should be. Its graph, print, export and output requests also go unserved. The user should be able to shape it and export or print it into the workstation's program folder.

ArchiveBrowser sets its title, columns and orders, then goes straight on to the background colour, help topic and request handler. Nothing enables personalisation on the list, and no ListTools object is created or attached to it. Its printRequested, exportRequested, graph and output signals therefore reach nothing. The header comment describes a two-step recipe: construct ListTools with a context, then call attach. Repeating that in every list (clients, activity log, case queue and this one) invites drift. It also makes it easy to forget enablePersonalisation or the helpRequested forwarding.

So I'm using a single ListTools::personalise(list, context) helper. It enables personalisation with the context's messages and dialogs, creates tools parented to the list, and attaches them. attach now also forwards helpRequested to the window. The call has to come after setColumns and setOrders, because personalisation works on the columns. The context takes the workstation's settings, messages, dialogs, clock and run().programFolder, so exports land where the user can write and find them again. A test should check that a print or export request on this browser reaches the tools. It should also check that a help request from the tools surfaces through the window's helpRequested.